The grid and the tag properties pane both offer the same field and tag commands: cut, copy, paste and delete of a field, cut, copy and paste of a whole tag, deleting tags, case changes, trimming, spaces and underscores, changing the encoding, and opening an address. Today each surface defines these on its own, with its own clipboard handling, so the two can drift apart and fixes have to be made twice. The grid should run the one shared set of these commands, choosing targets from its own selection, so both surfaces behave the same.

Right now the grid's command table does all of this itself. It has private CopyText and PastedText helpers that open wxTheClipboard directly, a CursorText helper, an Assign helper that builds CommandAssignValue, an OnCells template for the case and spacing commands, and a DeleteTag function that picks CommonTag, Id3v1Tag or Id3v2Tag from the menu id. It also has inline entries for the tag clipboard, for the encoding range (which drops the command when the charset has no converter) and for ID_Menu_GoByUrl, which is the one entry that leaves the cell edit open. The tag properties pane builds its own menu and its own cell commands for the same ids. The commands are the same, but the code is written twice.

The shared definitions now live in FieldCommands.h. Each one has a target, a rereadsText flag and a make function that takes a FieldCommandArgs. The grid should stop owning these entries and only translate its state into that form. So I remove the duplicated entries and helpers. kCommands keeps what belongs to the grid alone: row numbering, tag sync, row moves and removal, and the art and lyrics batches. RunGridCommand first asks FindFieldCommand and only then falls back to the local table.

To avoid writing a second Run, I make Run generic. It takes the On value, the endsEdit flag and a make callable in place of a GridCommand record. The enable check, the cursor-cell and selection checks, stopping the edit, collecting cells or files, and the wxGridUpdateLocker for everything except On::Grid all stay in one place. OnOf maps FieldTarget onto the grid's targets. Cells goes to Cells, FocusedCell to CursorCell, FocusedFile to CursorFile, Files to TagFiles, and Address falls through to Grid. RunField then passes endsEdit as on != On::Grid, so opening an address still keeps the cell edit open, just as the old GoByUrl entry did. I could have given FieldCommand an endsEdit field of its own. Deriving it from the target keeps the shared record free of grid concerns.

FieldCommandArgs takes the id, the changer and the current tag mode from CurrentTagMode, plus the cells and the files. Its text is the grid's urlValue for the address target and the cursor cell's text otherwise. The charset is filled only when the command rereads text, using GetChangeEncoding(id). The text is read for every shared command, even ones that do not need it. That is a cheap cell lookup. I should still check that GetCellValue behaves when a Cells command runs with no valid cursor. Behaviour that used to sit in the grid now depends on the shared makers, and I need to confirm they keep it. That covers cut clearing nothing when the clipboard cannot be opened, an encoding with no converter changing nothing, the delete-tag mode following the menu id, and copying the tag of the cursor row's file. The clipboard now probably goes through TextClipboard, which is why ToolkitClipboard gains a text() reader.

The error handling also changes. I use CommandGuard::Try, which returns the body's bool, in place of Run with a captured flag. I need to make sure Try exists and returns false when an exception is caught. IsGridCommand has to accept the shared ids too, and GridCommandIds starts from FieldCommandIds so menu binding still covers them. The local table must not list any of those ids again, or the same id would be registered twice.

Tests should pin down several things. Every shared id is reported by IsGridCommand and appears exactly once in GridCommandIds. Opening an address does not end an active cell edit, while the other shared commands do. The charset is set only for commands that reread text. A cut with the clipboard unavailable leaves the cell unchanged. The grid-only commands still run through the local table.